The built-in skin's colours and style sheets are hard-coded separately in each widget: edit, memo, panel fold button, message dialog, image panel and button. Values such as the caption blue are repeated in several places and can drift apart. The built-in look should be defined once and shared, so it stays consistent and can be changed in one place.

TsuiEdit's constructor hard-codes a style sheet: a 1px solid black border on a white background, and a 2px solid #4064a2 border when focused. TsuiMemo has the same focus rule, with only its base border colour taken as a parameter. The message dialog, fold button, image panel focus frame and button face each carry their own literal colours too, so the skin's blues and greys are spread across many widgets. The fix is to move these into one shared built-in-theme unit. TsuiEdit then takes its sheet from an EditStyleSheet() accessor that has no parameters. I prefer this over a shared constant per colour, because the widgets need whole style sheets and computed button faces, not single values.

The output must not change. The edit's sheet has to keep the QLineEdit selector, the black border, the white background and the focus rule exactly. Tests should compare each accessor's string and the button face colours for the normal, hot, down and disabled states against the current literals.